The C++ sources in the sync SDK, including the test cipher that stands in for the host's encryption, are formatted to a wider line width than we want. Many lines run long, and short functions are squeezed onto a single line. That makes side-by-side review and diffs harder to read, and the style is inconsistent with what we now expect. Please reformat these sources to the narrower width and to the rule that every function body gets its own lines. Behaviour must not change at all: same signatures, same logic, same results.

Today the test cipher file wraps at a wider limit than we now want. The Blake2b branch of `seedOf` passes all of `crypto_generichash`'s arguments on long lines. The size and key checks in `open` sit on one long condition. `kurno_test_cipher_encrypt` declares its four parameters on a single line, and `liveResults` is written as a one-line function. Nothing here is wrong in behaviour. The problem is only width and layout, and the same pattern runs through the header that declares the C entry points, the platform encrypter header and source, the encrypter tests, and the settings repository.

I want the formatter to produce this layout, not hand-edits, so the result stays stable. That means applying the narrower column limit and turning off single-line short functions. Then I rerun the formatter over every affected C++ file in one pass. Fixing only this file would leave its header and callers out of step, for example the `kurno_test_cipher_encrypt` declaration and the `CipherFunction` typedef. It would also leave the next formatter run to churn the rest. Hand-wrapping is also worse because people would disagree on where breaks go. The formatter decides once: when the argument list wraps after `seed.size()`, when the `open` condition breaks before `key->size()`, and when a call moves whole onto a continuation line, as in the decrypt path in `kurno_test_cipher_decrypt`.

Edge cases are few. Comments must keep their meaning and not reflow into nonsense. The comment on the catch clause, that nothing may cross the C boundary, stays on its line. String literals, including the non-ASCII round-trip text in the tests, must not be split. Single-statement loop bodies such as the one in `lowerCase` should wrap onto their own line without gaining or losing braces in a way that changes scope.

No test needs to change in substance, and none should. The check is that the full suite builds and passes unchanged. In particular, the round trip through `PlatformEncrypter` with the test cipher still decrypts to the original text, a wrong key pair still throws `NoResultException`, and `liveResults()` returns zero afterwards. Rerunning the formatter should then produce no further edits.